Adding a full-board plane on a board whose outline runs the other way round, as imported boards do, puts the plane in the wrong place. The inset border grows outward or ends up skewed instead of shrinking the plane inside the board edge. The plane should sit inset by the border on every side whatever the outline's direction, so imported boards get a usable plane.

Today AddPlaneFullBoard builds the plane outline from the five board-outline points o[0..4] and offsets each by b with fixed signs. It assumes o[0] is the top left and the points go clockwise, so the first corner gets +b,+b, the second −b,+b, and so on. When the board outline starts at a different corner or runs the other way, those fixed signs push corners outward or sideways, and the plane is no longer inside the board. I could detect the winding and reorder the points, but the outline is a rectangle, so each corner can decide its own direction. I take the centroid of the four distinct corners (o[4] repeats o[0]) and move each coordinate toward it.

To avoid dividing, I compare p.x*4 against the sum of the four x values, and the same for y. I do this in int64_t so large coordinates cannot overflow. Adding or subtracting b is also done in int64_t and then narrowed with ClampToInt32, which I need to confirm exists and clamps as expected. For the default clockwise-from-top-left rectangle the result must stay exactly the same. Tests should check that case and also a reversed outline, plus one that starts at another corner. In each, every corner should end up b inside the board and the closing point should equal the first.